On the YouTube, Facebook and Vimeo upload pages, the quality choice, the size line it shows and the video actually rendered for upload do not reliably agree. The size also stays at 0.00MB when the project's length arrives after a tile is picked. The shown estimate should always describe the real render.

Today the upload pages keep their rates as text such as "10000 kbps" and turn it back into a number with kbpsNumber. That helper trims, ignores case and gives 0 for empty or non-numeric input, which is what the UploadPageTexts RateNumbers test checks. A 0 from that path silently becomes a zero bitrate, and the quality box, the size line and the encode result each get their rate from different places. I want each quality to carry its width, height and bitrate as numbers and to feed both the render and the "Duration: … Size: …MB" line from that one source. A separate test of string parsing then becomes pointless.

Once the pages no longer go through the rate-string helper, it probably goes away, and so does its test. The other log-redaction and success-text tests stay. The tests that matter check each page at several of its qualities: 640*480, 1280*720 or 1920*1080 with a positive videoBitrate. They check that the size line equals (video + channels × audio) × seconds × 0.125 / 1024 to two decimals. They check that a duration set after a tile is picked updates the size label.